The image information window always shows its texts in Japanese: the sensor name, the image size, the length of one pixel, the top-left corner's longitude and latitude, and the tilt against the grid. This happens even when the program runs in English. An English-speaking user then meets a window full of Japanese in an otherwise translated program. These texts should follow the language the program was started in, with the same numbers and the same layout of lines and tabs. The Japanese texts must stay exactly as they are today.

MakeImageInfoTexts builds every text from Japanese literals. There are three fixed sensor strings. The size line is formatted with two %d values, the pixel length with %.2lf metres, and the inclination with %.2f degrees. The position block starts with "画像左上経緯度" and adds two DmsLine rows. DmsLine is a file-static helper that writes a tab, a direction word such as 東経 or 南緯, a full-width colon "：", and then degrees, minutes and seconds. Nothing here asks which language is in use, so English users get Japanese.

The choice of language lives only in the GUI today, as a g_current variable behind gui::CurrentLanguage, which core cannot see. I move the state into core's string table, next to MessageText. There, SetLanguage and CurrentLanguage keep one global language. InstallTranslation calls SetLanguage instead of writing its own variable, and main asks lumora::CurrentLanguage. MessageText gains a one-argument form that uses the current language. This also lets other core texts, such as the colon in LeftOutReport, follow the language.

The string table gains a ShownText lookup keyed by the Japanese text, and it is tempting to route these strings through it. That lookup fits fixed strings, though, and these are format strings whose layout differs between the languages. The Japanese sensor and size lines pad their second line with full-width spaces before the tab, and English does not need that. The colon also differs: "：" in Japanese and ": " in English. So I give the file its own small set of words per language. One constant set holds the Japanese strings, one holds the English, and the function picks one by CurrentLanguage. The format strings carry their own specifiers, and both sets must take the same arguments in the same order: two ints for size, one double for pixel length, one double for inclination. A mismatch there would garble the output. DmsLine takes the colon as a parameter and moves into an anonymous namespace beside the word sets.

The Japanese output must not change by a single byte. The existing tests pin strings such as "\t西経：  0°30’00.00". I copy the current literals into the Japanese set unchanged and keep the DmsLine format the same apart from splitting label and colon into two %s. The English direction words differ in length, and %3d still pads the degrees. So "West" becomes "West:   0°30’00.00", and an unset latitude of 500 shows as "North: 500° 0’00.00", as it does in Japanese. The negative flag still chooses West or South, so the sign handling is unchanged.

The language is global state, so a test that switches to English must switch back. Otherwise later tests that expect Japanese would fail depending on the order they run in. In the existing position test I set English, build the texts for 640 by 480, restore Japanese right away, and only then compare. That way a failing expectation cannot leave the language set to English. The checks cover the position block with both colons and the padded degrees, the size line, the pixel length (28.50 m from the test's settings), and the inclination (-12.35°). Together they pin the English layout exactly.

The English sensor texts are plain; they are not pinned by the new test but are worth a glance. It probably also needs a look whether other callers of the GUI's CurrentLanguage exist beyond main. Those would need to move to the core function, and the GUI language header may still be included for other things.